The ban list window builds its controls with helpers from the admin folder, while the other staff windows and the content editors each use their own copies of the same kind of helpers. Every area ends up with a slightly different way of creating a window, label, text box or multi-line box and of setting the window font. The ban list should be built with the shared platform control builders the rest of the client is moving to. It should look and behave exactly as it does now. This matters so there is one way to lay out forms.

Today frmBanlist's constructor opens with `using namespace admin` and calls unqualified helpers. setUpWindow creates a 9720 by 6480 window titled "Velmora (Banlist)", and listBox, label, textBox, notesBox, frame, dropDown, button and progressBar place controls from twip rectangles. Those helpers come from the admin controls header. The editors have a parallel set of helpers, and frmNPCScripting still sets its object name, caption, font and fixed size by hand. This form is one of several staff forms I am moving onto the shared platform::build functions, alongside frmAdminPlayerInfo and frmAdminPanel.

The window call changes the most. setUpWindow did not take a font, so the font it applied must now be passed explicitly. I pass platform::designFont("Arial", 11), the value frmNPCScripting set by hand. I still need to confirm that the old admin setup used the same face and size; if it did not, the form's text metrics shift. For the rest, I add a `namespace build = platform::build` alias near the top of the velmora namespace and prefix each call with build::. I prefer the explicit prefix to a blanket using-directive, because this file also calls platform::MsgBox and admin-side functions, and unqualified names would make it unclear which helper is meant. The twip rectangles stay exactly as they are, so the layout is unchanged.

notesBox has no same-named builder, so txtReason becomes build::textArea. After that I still call setLocked(true) on it, so it must return a type that supports setLocked, as notesBox did. The field lambda keeps its shape: it creates a label and a read-only text box, with the label's top offset by 30. Only the calls inside it are qualified.

For includes, I drop AdminControls.h and add ControlBuilders.h and UiFonts.h. The admin header may also have pulled in what this file uses for typed text or name checks, so I include client/admin/TypedText.h directly; I need to check which symbols the file actually takes from it. Form_Load, banListComplete and cmdDeleteAll_Click have loop headers and a MsgBox call that run past the line width. I rewrap those with no change in meaning: the same controls are disabled and re-enabled, and the same confirmation text and Yes check gate SendBanDestroy. Other users of the admin helpers (the player info form, the admin panel and probably more) are converted alongside. I will check whether anything still includes AdminControls.h before deciding whether it can go.

The edge cases are mostly about matching behaviour. The builder label must not change alignment or autosize compared with the admin label. textBox inside the frmSearch frame must still position relative to the frame's interior. The progress bar and the empty lblSearchFinish label must still start out the way Form_Load expects, since it immediately writes "Loading ban list...". The builders probably set object names the same way the admin helpers did; anything that looks controls up by name, such as lstBans or cmdClose, depends on that.

For tests, I want to construct frmBanlist and check the window title, its fixed size in pixels for 9720 by 6480 twips, and the font family and size. I also want to check that each named child exists with the expected geometry, and that txtReason is locked while txtHD, txtMAC, txtKey and txtBanner are read-only. A behavioural check would confirm that Form_Load disables the five controls, that banListComplete re-enables them, and that the HD, MAC and Key rows follow the access-level rule.